This benchmark file's formatting is out of step with the project's formatter. A trailing comment has extra spaces before it, and the call in main is wrapped across two lines although it fits on one. It should match formatter output so format checks stay clean.

The file behaves correctly, but its whitespace is not what the formatter produces. The texts member in Scene has several spaces before its trailing comment "H, P, B, per move" instead of a single one. The return statement in main splits the bench::run<Scene> call across two lines with the argument list aligned under the opening parenthesis. Joined, it fits within the line limit the formatter probably uses, so the formatter would keep it on one line. A format check would likely flag both spots, and any later edit would pick up unrelated whitespace noise.

I only change spacing and line breaks. The texts array dimensions, the info_field member, and the arguments to bench::run ("snapshot", BM_SnapshotBaseline, BM_MoveBaseline) stay exactly as they are. I do not hand-tune alignment, since the formatter should own that. Behaviour cannot change, so no new test is needed. The real check is that running the formatter on this file afterwards changes nothing and that it still builds.